On narrow phone screens, the question runner's bottom bar ("mark review", "clear response", "save & next") doesn't fit. The buttons get squeezed below their natural size or run past the right edge, so labels are cut off. All three should show whole on small phones.

Today the bottom bar is a local widget built in the QuestionsPage constructor. It has fixed 12px side margins and 8px spacing, and the pill stylesheet gives every QPushButton 16px horizontal padding. applyWindowSize ignores the width, so the bar looks the same at any window size. On a very narrow window the three pills plus margins need more room than there is, and the layout shrinks the buttons below their size hint. I'll keep the bar as a member so it can be restyled. Below a width threshold it gets smaller type (12px), 8px padding, 8px margins and 4px spacing. Above the threshold it keeps 14px type and 16px padding. That means the padding moves out of the shared pill string and into the bar's stylesheet.

I'll cache the last mode in an optional<bool>. applyWindowSize can run often, and this way the stylesheet is only reapplied when the mode actually flips. The first call, in the constructor, always applies because the optional starts empty. A data-driven test at widths 320, 390 and 600 should check that each button is at least its sizeHint width and that its right edge stays within the page.